When an incoming message is sorted into a request or notification, its params object is deep-copied out of the parsed message, even though the parsed message is thrown away right after. Large params cost a needless second copy in time and memory. The params should be taken over without copying.

Right now classify takes the parsed message as a const JSON reference, reads its members through a const JSONObject pointer, and assigns params->second into incoming.params. That assignment is a full copy of the params tree. readMessage parses into a local message, passes it to classify, and never uses that message again. So the parsed tree and the copy both exist at once, and the copy is wasted work. Memory pressure matters here: readMessage already catches std::bad_alloc while parsing.

I'll have classify take the JSON by value. readMessage moves its message in, members becomes a non-const pointer, and params->second is moved into incoming.params. I prefer this to adding an rvalue overload or keeping a const copy path, because readMessage is probably the only caller. I still need to check for other callers that pass an lvalue they use afterward, since with by-value they would now pay for a whole-message copy. The id is probably still copied, because readMessage later calls writtenId with incoming.id and needs it intact. A test should check that params come through unchanged for object params, and that the error paths still give the same errorDetail.